When a record's own folder or file is refused while its disk still takes files (a day folder kept read-only, for example), the download today either fails the wrong way or risks being treated as a fault of the whole disk. Only that one record should be given up, the disks should go on taking other files, and the message should say which folder refused it and why.

ClassifyStorageRefusal maps storage error codes to a STORAGE_REFUSAL. STOWELINE_ERR_IO and STOWELINE_ERR_NOT_INIT give DISK_FAULT. Name clashes, no free room and a lost disk give FILE_ONLY. The storage side is gaining a new code, STOWELINE_ERR_RECORD. MoveElsewhere now judges each refusing disk, and a disk that takes files but refused this record's place is passed over rather than left out. When nothing else is left and a disk was passed over, a call given `makeRoom` fails the record through NoteOwnFault with EACCES. The execute thread also needs to know that this code means the record alone.

The default branch already returns FILE_ONLY, so the outcome would be the same without an explicit case. I still name STOWELINE_ERR_RECORD beside NAME, NO_FREE_ROOM and DISK_GONE, and widen the comment. That way a later change to the default cannot quietly turn it into a disk fault. NoteStorageFault and StorageRefused need a matching message, one that names the root path and the strerror. A test should check that ERR_RECORD classifies as FILE_ONLY, and that the download is given up with that text while other files still store.